The factory value of each stored setting is written out in several places. The configuration dialog's load, its auto-answer switch, the startup settings loader, the program upload listing and the program installer each repeat literals such as "Demo.txt", "Com1", "19200", "Portugues", "0" and "1". Nothing keeps these copies in step. If one default changes in a single place, the dialog and the running program will disagree about what an unset setting means. Each default should be stated once and shared by every reader, with today's behaviour for an empty store left as it is.

Today the configuration code in this file has a small `read` helper. It takes the key as a `const char16_t*` and the default as a Latin-1 `const char*`. It turns the key into a QString through `key(name)` and the default through `QString::fromLatin1`, then calls `store.read`. `GeneralConfiguration::load` passes a literal to it for every field. So does `switchAutoAnswer`, which passes "0" again when it checks the stored AutoAnswer state. The startup loader has its own `read` lambda with the same literals, and its `setCheckState` hard-codes "0". The upload listing repeats "Portugues" and "Com1", and the installer repeats "Com1".

The root problem is that the literal decides what an absent key means, and there is one copy of that decision per call site. The dialog and the startup path must agree on this, or the dialog shows a state the program does not run in. That matters most for AutoAnswer and UseTerminalId, where the dialog compares against the stored value. Today they agree only because someone typed the same string twice.

I will put the defaults in a `SettingsDefault` namespace. Its names mirror `SettingsKey`, with entries such as `MyFileName`, `ComPort`, `Language`, `AutoAnswer` and `IncrNumberText`. The defaults will be `char16_t` strings like the keys. The store will gain a `readSetting(name, default)` that accepts both raw pointers and does the QString conversion once, so callers stop wrapping keys by hand. I considered keeping the Latin-1 `const char*` defaults and only naming them. But that still leaves every caller converting key and default separately, and the `QString::fromUtf16(SettingsKey::...)` pattern is already scattered through the upload and installer code.

In this file, `read` keeps its shape but takes a `const char16_t*` default and forwards to `readSetting`. `load` and `switchAutoAnswer` then pass `D::` names instead of literals. `key()` stays, because other code in the file, probably the save path, may still need it; I will check before deciding. The startup loader changes the same way, and its `setCheckState` gains a default parameter instead of the fixed "0". The upload listing and the installer switch to `readSetting` and `writeSetting` for Language and ComPort.

Edge cases: several defaults are empty, namely MyExternalProgram and both ASCII data formats. These have to be empty UTF-16 literals, not null pointers, so that `readSetting` gets a valid string. Every current default is plain ASCII, so moving from Latin-1 to UTF-16 cannot change any value. ManualMode and NewFile default to "1" while their siblings default to "0". This matters because `setOption` picks the mode and policy from whichever text reads true. If that split is copied wrong, an empty store opens in the wrong mode. I also need to confirm that `IncrNumberText` keeps "0000" and `BaudRate` keeps "19200".

A test should load from an empty store through both the dialog and the startup loader. It should check the exact values used until now: file name "Demo.txt", external program and both data formats empty, Com1, 19200, Portugues, Manual mode, NewFile policy, and AutoStart, AutoClear, UseTermId and AutoAnswer off. It should also check that the two loaders agree field by field on the settings they share. For `switchAutoAnswer` on an empty store, a request to turn it off should be a no-op, and a request to turn it on should write the change.